The edition-word summary tests also depend on how the architecture word comes out under emulation, so a change to architecture handling can break a test that is about editions. Each case should check only the edition words, on a plain x86 record.

Right now the professional case in SummaryLinesCarryTheEditionWords runs through Emulated. That helper sets wow64Flag and a native architecture of 9, so the case expects "WKS AMD64 ...". The test is meant to pin the PRO, SVR_STD and home-server words, but this one case also depends on the WOW64 path through IsWow64Process and GetNativeSystemInfo. The architecture word under emulation is probably covered by the simulator's summary_architecture cases, so checking it here again only ties edition tests to unrelated logic.

I'll drop Emulated and turn the case into a plain Windows7(1, 0x30) expecting "WKS x86 NT 6 1 200 SP 1 0 PRO _ F\r\n". That leaves every entry on the same x86 footing, with only productType and editionNumber changing. Before I rely on the simulator cases, I need to check that they really cover emulation. The test should keep comparing whole lines, so the PRO word and everything around it stay pinned.